Extraction from a self-extracting archive has two faults. When reading a packed block from the archive file fails partway, for example on a disk or network error, the failure goes unnoticed: the block comes back padded with zeros and is unpacked or written out as if it were whole. Any error that is reported says "not enough memory" or "file invalid" instead of the real read error. Also, extracted files and the main program are written over whatever already has that name, links included. Extraction should stop with the true system error, and must never replace or write through an existing name.

Today OpenPackage, ExtractMainProgram and ExtractEntry each take a block from the archive stream with AcquiredBlock and hand it on. FileStream::Acquire zero-fills a block and then reads into it. Read stops its loop on any non-positive system read, so a read error inside the file looks like reaching the end of the file, and the block is returned with zeros where data should be. In the first two places a null block is caught only when blob.Attach fails, which gives kErrorFileInvalid. ExtractEntry returns kErrorNotEnoughMemory for any null block. The output files are opened with OpenWrite, which creates or truncates.

The fix starts in FileStream. Read has to fail outright on a failed system read: it records the error, reports the bytes that did arrive, and brings position back in line with the descriptor. Acquire then returns null with LastError set to that error, or to 8 when no block can be allocated. Running into the end of the file must still be no error. After every acquire I check for null and return stream.LastError(), which covers both causes. I make the template argument FileStream because the stream is a FileStream and that is the type whose error I report. For writing, I give FileStream an exclusive-create open: O_EXCL with O_NOFOLLOW on POSIX, _O_EXCL on Windows. It refuses a file, a directory or a link, whether dangling or not, with 183. I do not check first and then open, because something can appear at the name between the two steps. OpenWrite keeps its truncating behaviour for other callers. EIO should also map to a real code instead of the catch-all.

Tests should inject a failing system read at the second chunk. They should check that Read returns false with 8 MiB transferred and the position at 8 MiB, that Acquire returns null with the injected error, and that an over-long Acquire past the end still succeeds. A second test should check that the exclusive open creates a fresh file, refuses each kind of existing name with 183, leaves the existing file's bytes unchanged, and does not create the target of a dangling link.